The `file` command cannot be used yet: given a CSV list of locations, it reports that the operation is unsupported and stops. Users who manage many sites want to point it at a CSV and have every listed IP and log type downloaded, with bad rows and CSV problems explained rather than ending the run. Each download should behave exactly like a single `location` download: the same validation messages, the same failure wording for connection, dependency and unsupported-operation errors, and the same success message. That keeps both commands consistent and their output predictable.

Today `command_location` does the whole per-download job inline. It builds a `LogCharacteristicsModel` from the log type, IP, location name and credentials. A `ValidationError` is reported and ends the command. It then calls `DownloadService::download_single_log`. `InterfaceConnectionError`, `DependencyError` and `UnsupportedOperationError` go through the local `report_failure`, which uses the verbose path only when the connection error carries a verbose message. On success it logs "Successfully downloaded log from {ip}". `command_file` throws `UnsupportedOperationError` inside `cli_error_boundary`.

The file command needs exactly this sequence once per IP and log type pair. Copying it would let the two commands drift in their messages and in which exceptions they catch. So I'll move it into a shared `download_item` in its own header under `cli/commands`. It takes the model fields, and `report_failure` moves with it. `command_location` then only logs its two opening messages and calls `download_item`. It keeps the local `credential` helper so an empty username or password still becomes nullopt. The includes for the download service, exceptions and validation are no longer needed in this file.

On the file side, CSV problems (empty file, encoding, missing columns, bad values) should each get their own hint and yield no entries. Each item runs in its own non-fatal error boundary, so one failure doesn't stop the rest. An interrupt check runs between items. The CSV path passes `record.username` and `record.password` straight through; whether empties need the same normalisation still needs a look. Tests should check that location downloads produce the same messages as before for validation errors, each failure type and success. They should also check that a multi-row CSV attempts every IP and log type pair even when one fails.